The raster image device and the metafile device each keep their own copy of the "trust the caller's DIB size" constant and of a helper that clamps a 64-bit value into a LONG. Meanwhile, the DIB codec hard-codes its own compression numbers. These copies can drift apart. The two devices should share one definition of each, and the codec should use the standard compression names, with no change in behaviour.

In this file, StretchDIBits passes kWholeDib, which is half of SIZE_MAX, to MeasureDib. That tells the measurement to trust whatever size the header claims, as it does for any in-memory DIB. The file also defines ClampToLong locally. The metafile device carries an identical kWholeDib and an identical ClampToLong, and uses both in its own StretchDIBits: kWholeDib to measure the DIB, and ClampToLong when it builds the destination rectangle. The duplication is the problem. The trusted-size value is really a property of how MeasureDib is called, so it belongs next to DibLayout in the codec header, where I name it kTrustedDibSize and give it a comment. ClampToLong is a generic numeric helper, so I move it to a shared private header, Numeric_p.h, which both devices include. The file keeps calling ClampToLong under the same name, so its other call sites need no edits.

I also replace the codec's private kCompressionRgb and kCompressionBitFields with BI_RGB and BI_BITFIELDS from GdiTypes.h. Both sets should be 0 and 3, but I still need to confirm that GdiTypes.h defines them with those values. The codec header needs <limits> for the new constant. Nothing should behave differently. Existing StretchDIBits tests on both devices should still pass, and a test of ClampToLong at both LONG bounds would pin down the shared helper.